When the home folder has no Desktop folder, the pane can still browse to the desktop. Its right-click menu then offers New Folder and Paste. Using either of them, from the menu or by keyboard, writes the new folder or the pasted files into the home folder that stands behind the desktop. The pane never lists that folder, so the user cannot see what they just made. New Folder and Paste should be offered and should work on the desktop only when it has a folder of its own that shows their results. Nothing should ever land in the home folder this way.

Today `BrowserPopupPopup` enables New Folder when the current folder reports `CopyAllowed()` or when it is the desktop folder. Paste follows the same condition plus `ClipboardHasFiles()`. That special case for the desktop makes sense when a Desktop folder exists. Without one, though, the desktop namespace stands on the home folder's path but lists only its fixed items. The menu then invites the user to create something in the home folder, where the pane never shows it.

The cleaner rule is for the namespace itself to say whether it lists a real file-system folder, and for `CopyAllowed()` to follow that. The other file's test expects exactly this. A bare desktop has the home path as its `ParsingName`, yet reports `ListsFileSystemFolder()` false and `CopyAllowed()` false. A desktop with a folder reports both true. With `CopyAllowed()` carrying that meaning, the popup can drop the `IsDesktopFolder()` exception and rely on `CopyAllowed()` alone. I prefer this to adding a directory-exists check inside the popup. The popup is only one road: Alt+F, Ctrl+V and `CreateNewFolderExecute` called directly also reach the create and paste code, and they probably consult the folder's own permission. Fixing it in the namespace covers all of them. I still need to check that each of those paths really gates on `CopyAllowed()` and does not repeat the old desktop exception somewhere.

The test has to cover both states in one run. It renames `home/Desktop` aside, browses to the desktop and checks that the menu shows New Folder and Paste disabled, with files already on the clipboard. It then tries the keyboard shortcuts and `CreateNewFolderExecute` anyway. Next it restores the folder, browses again and expects both items enabled. Running the same actions then puts `pasted.txt` and `New Folder` in the Desktop folder; the paste may be asynchronous, hence `WaitUntil`. Finally the test asserts that neither name appeared in the home folder, which proves the bare phase wrote nothing there.

Edge cases: making a new folder can leave an inline name editor open, so the test presses Escape whenever `pane->Editing()`. Afterwards the test removes and recreates the Desktop folder so later tests start from a clean one. The desktop pane has to be re-listed after each rename, because the namespace's answer probably depends on whether the folder exists at the moment it is built.